Two problems in reading a current-format list file. First, a document body that contains a line beginning with "#[FILETYPE:" is taken as a header tag. The read stops there, the records after it are missing from the tree, and the next save drops them from the file. That line should count as plain body text. Second, when a file is merged next to a target node and its record depths jump downward and then climb back, the later records can land above the target's level in the tree. They should stay after the target, at its level.

Today the current-format reader treats "#[VERSION:" as a header tag only until FPastVersion is set. "#[FILETYPE:" has no such limit: a body line that starts with it bumps FHeaderTags and sets FSawFileType, and a file type other than the expected one ends the read. Everything after that line is lost, and saving the tree writes the loss to disk. The fix mirrors the VERSION rule: a flag, FSawRecord, set where a record opens alongside FPastVersion. The "#[FILETYPE:" branch is then taken only while no record has been seen. Once a record is open, the line falls through to the body text like any other line.

The merge problem comes from the climb in the placement code. Going down, a depth jump nests only one level, so b at depth 5 after a at depth 0 becomes a's child. Coming back, the loop walks FCurrentDepth - FDepth parents, which counts the recorded depths rather than the levels actually nested. At the top level, running out of parents is harmless because the loop stops once FCurrent becomes null and the record is appended at the top level. In a merge it climbs past the target's parent and puts records beside or above the target's ancestors. I could clamp the count using FTargetDepth, but the mismatch is between recorded depth and real nesting, so arithmetic on depths stays fragile. Checking the tree directly is simpler. I keep the target pointer (FTarget, null for a top-level read) and stop climbing once FCurrent's parent is the target's parent. A target at the top level has a null parent, which matches the top-level behaviour anyway.

Edge cases: a "#[FILETYPE:" line before any record still works as a header line. A file whose only records follow such a line inside a body must still read every record. With FTarget null, the new check never fires, so top-level reads behave as before. The header comment at the top of the file needs a sentence about the FILETYPE rule.

Tests should pin down three things. A file with a "#[FILETYPE:VL999]" line inside a's body reads both a and b with status Ok, no damage and no warnings. The first record's Text keeps that line verbatim. Serializing the tree reproduces the file byte for byte. For the merge, records at depths 0, 5, 1, 2 give "a[b],c[d]" at the top level. Merged after doc under group p, they give "p(1)[doc,a[b],c[d]],top" with four records counted.